The two blend tests in the fast-path suite each carry their own copy of the same setup. Each builds exposure-fusion weights for the renders through a local lambda, makes separate weight vectors for the fast and the plain blend, runs both blends, and collects the emitted channel planes. Only the way each test zeroes some weights actually differs. I want that shared harness written once, so each test shows only what makes it distinct: the zeroed pixels and the checks. The tests must still check exactly what they check today.

Today both BlendMatchesThePlainBlend and BlendWithAPixelWithoutWeightIsThePlainBlendExactly define a `weightsOf` lambda. It loops over the renders calling `reference::mertensWeight`, then zeroes some weights: the first test zeroes `w[1][0]`, the second zeroes the middle pixel of every plane. Each test calls the lambda twice to get `fastWeights` and `plainWeights`. It then runs `pyramidBlend` and `reference::pyramidBlend` with callbacks that push planes into `fast` and `plain`, and checks the results. About a dozen lines are the same in both tests, and that noise hides the one thing that differs.

Two copies of the weights are needed because `pyramidBlend` consumes its weights. The first test asserts `fastWeights.empty()` afterwards. So whatever I factor out still has to give each blend its own vector and still tell the caller whether the fast path emptied its copy. I'll add a small struct, `BothBlends`, holding the two lists of planes and a `fastWeightsEmptied` flag. A function `blendBothWays(renders, weights)` copies the weights twice, runs both blends into the struct, and records `fastWeights.empty()` after the fast call. The second test never asserts on that flag, which is fine since it costs nothing.

Each test called the weight builder twice. I'll build the weights once in a `mertensWeights(renders)` helper, apply each test's zeroing to that single vector, and let `blendBothWays` make the copies. Taking the vector by const reference and copying inside keeps the caller's vector untouched, just as the two lambda calls did. Since `mertensWeight` is deterministic, one build plus two copies gives the same inputs as two builds. I'm not folding the zeroing into the helper through a callback. A plain mutation at the call site reads better and keeps each test's point visible.

The renders arrive differently in the two tests. The first passes a `std::span<const Image* const>` sliced to `count`. The second passes a C array `const Image* renders[]`, which converts to the span, so both helpers take a span. Passing the full array of three means the second test still blends all three renders. I'll put the helpers in the file's local scope, before the `FastPaths` fixture, next to `expectWithinOneStep`.

The edge cases stay as they were. For the 1×1 shape, `p.size() / 2` is 0, so the middle-pixel zeroing hits the only pixel. In the first test with `count == 2`, `weights[1]` still exists because index 1 is the second render. The order of the emitted planes is still the callback order, so indexing `both.fast[size_t(ch)]` keeps the channel pairing.

No new test is needed, because the coverage is unchanged. The first test must still assert three planes from each path, that the fast weights were consumed, and per-channel `expectNear` within 1e-6 with the "blend of three" or "blend of two" label. The second must still assert three fast planes and exact `expectSame` per channel. The check I'll watch is that the suite passes at every thread-count parameter just as before. If it doesn't, the helpers have changed an input, most likely by sharing one weights vector between the two blends instead of copying it.